The custom-symbols editor (frmSymbols) shows every piece of its interface only in German: the window title, the three group captions, the per-row labels, the drag-and-drop hint, and the OK and Abbrechen buttons. The project is making its Qt dialogs translatable, and units and wavelength editors are being converted alongside. This dialog should follow. Its visible text should go through the same translation lookup as the rest of the interface, so a translation catalogue can supply other languages. With no translation present, it should look exactly as it does now.

Today FrmSymbols builds its widgets from German string literals handed straight to Qt. That covers setWindowTitle, the QGroupBox captions passed into the local frame lambda, the QLabel note about drag & drop, and the two push buttons. The row labels come from ui::SymbolsEditorModel::Label(k) and are wrapped with ToQ without any lookup. Nothing here goes through a translation layer, so no catalogue can ever change what the user sees. The other dialogs being converted show the convention I should match: include "text/tr.h", wrap display strings in QTr, and mark strings that are stored before use with text::TrNoop.

Most literals are passed straight to a widget, so QTr at the call site is the obvious fix. The group captions are different. They travel as const char* through the frame lambda, which also receives the object name. If I wrapped them in QTr at the call site, I would have to change the lambda's parameter type, and the caption would no longer be a plain marked literal. I'd rather keep the lambda taking const char*, mark the three captions with text::TrNoop so an extraction tool can find them, and translate inside the lambda with QTr(title) when the QGroupBox is built. That matches how the units dialog treats its FrameLayout table and kListLabels. The object name argument must stay untranslated, because names like "fraOptConj" and the lblCardPoint_/lblVarType_ prefixes are identifiers that tests or layout code probably rely on.

The row labels come from the model as std::string, so I translate them with text::Tr before ToQ. That keeps the model language-neutral and puts translation in the view. Whether Label(k) returns strings that are already marked for extraction still needs a look in the model. If they are not marked, they need TrNoop there too, or no catalogue will ever contain them. The note is a two-piece concatenated literal with embedded "\n\n". Wrapping the whole concatenation in one QTr keeps it as a single catalogue entry, with the line breaks inside the translatable text. The ampersand mnemonics in "&OK" and "&Abbrechen" stay inside the translated string so translators can choose their own accelerator keys.

Things I leave alone: the setObjectName calls, the symbol values from model_.Symbol(k), the character list contents, and the widths and spacing. These are data or identifiers, not prose. The behaviour comments about Enter not closing the editor are unaffected. No callers of FrmSymbols need to change, since the constructor signature stays the same.

For tests, the key property is that with no catalogue loaded the dialog is unchanged. The window title should still be "Benutzerdef. Symbole". The group boxes fraOptConj, fraOptFld and fraCardPoints should still carry their German captions, and comOK and comCancel should still read "&OK" and "&Abbrechen". Looking widgets up by object name must keep working, including lblCardPoint_%1 and lblVarType_%1. If the test harness can install a stub translator, a second check that a mapped caption, for example a group title routed through the lambda, shows the translated text would prove the TrNoop-then-QTr path really does the lookup.